Stopping the demo from outside its window (Ctrl+C or a termination request) should end it cleanly through the message loop, the way Escape does, on every platform. Today that handling is tied to POSIX signals, so a Windows console's Ctrl+C or close event does not get the same treatment. A second request while the first is still pending should still end the process at once.

Right now the desktop mode file owns the quit-signal handling. It installs OnQuitSignal for SIGINT and SIGTERM with sigaction and keeps a volatile sig_atomic_t flag. TakeQuitSignal clears the flag and reports it once. If a second signal arrives before the loop has taken the first, the handler restores SIG_DFL and re-raises, so the default action ends the process. The mechanism is POSIX-specific, since sigaction and sigemptyset do not exist on Windows, yet it sits in shared shell code. That probably keeps this code from building on Windows, and it cannot catch console control events there. I am moving InstallQuitSignals and TakeQuitSignal into the platform layer, next to PostQuit and CloseDisplay, so each backend can pick its own source. That source is signals on POSIX and a console control handler on Windows. I am not putting #ifdefs here because the platform header already separates these concerns.

The names and contract stay the same, so callers that poll TakeQuitSignal should only need their include checked, and I still need to look at them. I am dropping the declarations from this file's header and the csignal include. On Windows the control handler probably runs on its own thread, so the flag needs a thread-safe type. Letting the second request fall through to the default handling keeps the at-once exit for a demo stuck before its loop. A test should pin down three things: one request makes TakeQuitSignal true exactly once, a later call returns false, and a second pending request ends the process.